Several labels in the main window show text that comes from the update server: the new-version notice, the credit link in the bottom band, and the hidden holders for the tag, the software address and the ad address. A QLabel guesses whether its text is rich text, so a server answer that looks like markup is rendered as formatted content instead of the characters it contains. Whatever the server sends should appear literally, exactly as received, so a strange answer cannot change how the window looks.

Today lbNewVersion, lbADR, lbTag, lbSoftUrl and lbADUR are built with their default text format. Qt then decides per string whether to treat it as rich text, so a version answer with tags in it would be laid out as HTML. All five labels can be fed from the update answer, so I set Qt::PlainText on each one right after it is created. For lbADR that has to happen before the first setCreditText call, so that later replacement text is measured and shown the same way. For the three hidden holders I widen the loop over lbTag, lbSoftUrl and lbADUR so it sets the format as well as hiding them. Escaping strings at each place they are assigned would also work, but it is easy to forget at one call site. Fixing the format on the label covers every future setText.

The definition of setCreditText leaves this file, but buildBottomBand still calls it. It has to be defined somewhere else, and I need to confirm it keeps the same right-edge behaviour: right edge at twips 9105 + 990, width taken from sizeHint.

This goes with moving the update check onto its own thread with byte and time limits, and with a hostile-server test driven by data rows. I would add a row where the server answers with markup. The test should check that the label's text equals the raw string and that its textFormat is PlainText. Because lbADR is right-aligned and sized to its sizeHint, the credit label's geometry should also follow the literal text.